The qubit-list helpers (the distinctness check and the ordered union used by merges) live in the embed kernel, so other code that needs the same logic, such as the basic bundler, keeps its own copies. The small matrix toolkit the embed tests use as a reference (identity, multiply, Kronecker product, random matrices, explicit embedding) is private to the embed test file, so other kernel tests cannot reuse it. The qubit helpers should be shared and tested on their own, the reference helpers should be reusable across tests, and the embed tests should keep checking exactly what they check today.

Today the embed test file defines its own square row-major `Matrix` with `identity`, `multiply`, `kron`, `random_matrix`, an `Embedded` view that maps a matrix on `qs` into a larger register, and `embed`, which builds the full padded matrix from that view. On top of these, `reference` builds the expected merge product from `union_qbits`. The same file also tests `union_qbits` (group first, then new gate qubits in gate order) and `all_distinct`, including the sorted path for long lists. Both helpers are declared in embed.h and defined in the embed source, although they have nothing to do with the arithmetic.

The qubit helpers are moving out of the embed kernel into their own qubits module, and the union is now spelled `union_qubits`. The bundler's `admits` is switching to shared helpers for its sharing check and its distinct count, instead of keeping its own `contains_qubit` loop. So this test file has to follow. It includes the new qubits header and the shared reference test header, and it stops defining the matrix toolkit locally. I move `Matrix`, `identity`, `multiply`, `kron`, `random_matrix`, `Embedded` and `embed` into that header, inside a `reference` namespace, and pull them in with a using-directive. A test of another kernel can then build its expected results the same way without copying the code.

With that using-directive, the local function named `reference` would clash with the namespace of the same name. I rename it `expected_product`, which also says better what it returns. The call sites in `MatchesClosedFormAndExplicitEmbedding` and `MatchesExplicitEmbedding` change only in name, and the closed-form check stays in place, so the reference is still validated against hand-derived results before the random tests rely on it.

`union_qubits` no longer returns a plain `std::vector<Qubit>`. It returns a `QubitVector`. `embed` and `Embedded` take `Qubits`, so in `expected_product` and in `WideUnionMatchesEmbeddingOnSampledElements` I copy the union into a `Qubits` from its begin and end. That copy is cheap and keeps the reference helpers independent of the kernel's container. `run_kernel` only needs the union's size, so it uses the result directly. The local `using Qubits` alias goes away. `Qubits` probably comes from the shared header now, which I need to confirm so the brace-initialised lists like `{10, -3, 7, 2, 5, -8, 1, 4, 9, 6}` still compile.

The `UnionQbitsTest` cases and the `AllDistinct` test no longer belong here, since the functions are no longer part of embed. They should move to a test beside the qubits module and keep the same cases. That covers the empty lists, a shared qubit in different positions, negative labels, a reordered identical pair staying in group order, the extremes of `Qubit`, and the 100-element list that exercises the path for lists above 32 entries. I still need to check that such a test exists before dropping these cases here.

What the remaining tests must pin down is unchanged. Each ISA path must agree with the explicit embedding for both sides, and the union must be ordered with the group first. The wide case must sample elements through `Embedded` without forming the full padded matrix, and a union beyond `kMaxEmbedQubits` must still throw `std::length_error`. Since the reference code moves verbatim, any change in the results would point to a mistake in the move rather than in the kernel.